The schema test checks the column counts of the quote tables, but it never queries the index table ^DJI the way client code does. That means a date-range query on ^DJI is untested. Add a check that such a query returns the expected single row with correct Close and date text, so regressions in range filtering or column quoting are caught.

Right now the test asserts that a bad insert fails with db::kErrProviderFailure and that ^DJI holds one row, by way of Rows("^DJI"). Nothing reads that row back through OpenRecordset. The queries clients actually send have quirks: the date column is named DamnDate, the Open/High/Low/Close columns are bracket-quoted, the range uses #m/d/yyyy# literals, there is no space before From, and there is ORDER BY ... DESC. Any of these could break in the parser or engine without this test noticing.

I'm putting the query right after the failing insert and before CreateTable("IBM"). At that point ^DJI still has exactly its one row, so the check doesn't depend on what the IBM section does later. The test should pin RecordCount() to 1, Close as text to "10450" (no trailing decimals), and DamnDate formatted as "1/2/2004", meaning no zero padding. This also confirms that the rejected insert left no extra row. I'm using ASSERT_EQ on the count so the field reads don't run on an empty recordset.